With the desktop font set larger, around 14 points, the main window at its least size no longer reads properly on the bookings page. With a booking open, the filter segments above the list and the type menu beside them are squeezed: segment titles get cut short, and the page can give up width it needs elsewhere. At that size every segment and the type menu should show their whole titles. Where the list pane has no room beside the segments, the type menu should move to a line below them. The detail pane should keep its width. People who use larger fonts should not lose the filter labels.

The existing layout test for the filter row takes it for granted that the type menu always sits to the right of the segment picker. It maps the picker's right edge and the type button's left edge into the page and requires the first to be no greater than the second. It also checks that the type button is exactly as wide as its size hint, and that each segment is drawn wide enough for its option. At the default font this holds. At 14 points the pane beside the detail can't fit both on one row, so something gets squeezed: either the segments elide or the page takes width from the detail.

I want the row to break instead. When the segments plus the menu don't fit the list pane, the menu goes on its own line under the segments. That means the bookings view's filter layout needs to change, and I still need to look at how it is built now. The existing assertion would then fail for a layout that is correct, so I'll relax it. I'll compare the two rectangles in page coordinates and accept either the picker's right() being left of the menu's left() or the picker's bottom() being above the menu's top(). QRect's right() is inclusive, so a strict less-than gives the same edge rule as before.

I prefer wrapping to the other options the code suggests. Letting the segments elide is what already happens and is the complaint. Growing the window's least size would break the 940 by 620 minimum that the window keeps. Narrowing the detail pane would trade one unreadable area for another. So the new test pins the window to exactly 940 by 620 and requires the detail's container to stay at least 340 wide.

The new test sets QApplication's font to 14 points, based on the current desktop font. It restores the old font with a qScopeGuard, because the font is global and would leak into later tests. It opens a booking in the detail and waits briefly so the relayout after the font change can settle. Then it checks several things. Every ElidedButton segment's text equals its full text and is at least its size hint wide. The type menu is exactly its size hint and lies wholly inside the list pane, as does the picker. The picker and the menu don't overlap. The list view starts below the lower of the two. Finally, the pane and the page are each at least their minimumSizeHint, and the page lies inside the window's rect.

I'll run it in two rows: with all types, and with a type chosen through setTypeFilter. The menu's title probably changes with the choice, so its width differs. A layout that fits one case could still crowd or overlap in the other. Both rows should end up with whole labels and no overlap.

The same problem shows up elsewhere at larger fonts. The settings tabs, for example, get a similar 14-point test so they keep whole titles by widening the window. This file only needs QApplication added to its includes for the font handling.